Erasing flash blocks, writing programmer memory, reloading the programmer's logic and spending a serial number can happen today without first asking whether a step may start. Nothing prevents a caller from skipping that question and rewriting hardware after a cancel. These device-changing operations should be callable only once the cancel/hold check has granted permission, and the compiler should enforce it.

At present sap_erase_block, sap_write_memory and sap_update_logic take only their data arguments. Calling may_step_start beforehand is a habit, not a rule. In program_serial_number it is a separate statement ahead of rewrite_serial_file, so nothing ties the question to the write. I make may_step_start return a StepPermit that cannot be default-constructed, copied or moved. Each rewriting operation takes a const StepPermit&, so only the gate can produce the argument and the call cannot compile without asking first. A runtime assertion inside each function would catch a missing check only on paths a test actually exercises, so I prefer the compile-time form. rewrite_serial_file becomes reserve_serial_number, which takes its own permit because spending a number is a step of its own. update_fx_logic takes a permit as well.

Every caller needs updating, tests included; they now pass may_step_start() inline. The tests should pin the rule down with static_asserts that the old signatures are no longer invocable and that the permit type has the right properties. I also want a test that under a CancelHold the question hands out a permit without running first_write_check, while outside the hold a pending cancel ends the run.